The CPU-use measurement program's source is not laid out the way the project's formatter wants. Running the formatter over the tree rewraps two statements here, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what the program does or prints.

Two statements in this file disagree with the formatter. In startMove, the UserInput::set call wraps its &error argument onto its own line, and the click comparison puts "== UserInput::Done" on a separate line. In main, the report line is one long chain of .arg calls after QStringLiteral. Probably the wrapping was done by hand or under older column settings. The formatter now wants the set and click comparisons on fewer lines, and the report chain broken one .arg per line. I will take the formatter's layout rather than tidy by taste, so a later format run leaves the file alone.

This must change layout only. The && between the two "== UserInput::Done" tests and the precedence of the comparisons have to stay as they are. The .arg order must also stay: %1 is situation.what, %2 is share with two decimals, %3 is situation.aim. No new test is needed. A clean build and the same printed lines are enough. Other files touched in the same work should go through the formatter too.